When a Python program exits while one of our native searches is still running on another thread (a batch call or a Grid search running without the interpreter lock), the process can crash instead of exiting cleanly. This happens with the manylinux wheels on CPython 3.13 and earlier. At shutdown, a worker thread that tries to take the interpreter lock back is ended in place, and unwinding through our native frames fails. Exiting with a background search still in flight should never crash. Such threads should just stop taking part, the way CPython 3.14 handles them.

Today without_lock releases the lock with PyEval_SaveThread, runs the work, and takes the lock back with PyEval_RestoreThread. The interrupted() check takes it through a py::gil_scoped_acquire in order to call PyErr_CheckSignals. It answers true without touching the lock only when finalizing() already reports true. That leaves a window. A thread can pass the check, or finish its work, just before finalization starts, and then block on the lock. Up to 3.13, CPython ends such a thread with pthread_exit. The forced unwind runs through our frames, and the statically linked C++ runtime cannot read them, so the process aborts. The gil_scoped_acquire in interrupted() is also a problem here, because any unwind through its destructor is exactly what the existing comment warns against.

I can't stop CPython from killing a thread once it is waiting on the lock. What I can do is make sure none of our threads starts waiting after shutdown has begun. Atexit callbacks run before finalization, so one registered there can raise a process-wide `exiting` flag. Every path that retakes the lock then goes through a single take_lock. It increments a `taking` counter, checks the flag, and if the flag is up it backs out and parks forever in a sleep loop, which is what 3.14 does natively. The atexit callback, after raising the flag, waits until `taking` drops to zero, releasing the lock while it sleeps. That lets threads already committed to the lock get it and leave it before finalization proceeds. Incrementing before checking closes the race: either the thread sees the flag, or the callback sees the count. Parked threads may outlive static destructors, so the guard is heap-allocated and never freed.

I considered checking finalizing() just before RestoreThread. But that still races with the start of finalization, and the flag has to be raised by something that runs before the interpreter tears down. I also considered keeping gil_scoped_acquire inside interrupted(). It should go, so that the lock is taken and released by hand through take_lock and PyEval_SaveThread. interrupted() now shares `state` with the outer code by reference. It restores the lock, checks signals, and saves again, which leaves the final take_lock with a valid thread state. It also returns true as soon as `exiting` is set, so work winds down quickly instead of heading for the lock.

Every extension module that uses without_lock has to register the callback at import. That means calling watch_interpreter_exit in both the _planner and _batch module init. If both register, the callback runs twice, which is harmless because the flag is idempotent and the wait just passes. Because the guard is an inline function-local static, probably each module gets its own copy, so each module must register for itself. Edge cases are a thread parked while holding no lock, which is fine, and the atexit callback being called from a thread with the lock, which it is.

A test should launch a long batch or Grid search on a Python thread, or several, and let the main thread exit at once. The run should repeat many times under 3.13 and earlier, asserting a zero exit status and no abort. A second case should exit right as the searches finish, to catch the in-flight window. Ctrl-C during a search should still raise KeyboardInterrupt.